The pixel cache's check on a stored picture's layout is too loose. On builds with a 32-bit size_t, the largest allowed picture (16384 pixels a side, up to 16 bytes a pixel) has a byte count that does not fit, so sizes can wrap. The check also accepts row strides that Qt never produces. Layouts whose size cannot be represented, or whose rows are not whole 4-byte words, should be refused on both write and read.

Right now PixelLayout::Bytes multiplies bytesPerLine by height in size_t. The header comment claims kMaxSide keeps the sizes from overflowing, but that is not true on 32-bit targets: 16384 rows at 16 bytes a pixel is already past 32 bits. SoundLayout's stride test also divides by 16 before comparing (bytesPerLine / 16 > width + 16), so it allows up to about sixteen bytes of slack for every pixel of padding instead of a few bytes. It also says nothing about alignment, even though Qt rows are always whole 32-bit words. I could shrink kMaxSide until the product fits, but that would limit 64-bit builds for a 32-bit problem.

So I'll make Bytes return uint64_t and compare the stride in uint64_t as well. The stride must be a multiple of 4 and at most width * 16 + 64. I'll also reject any layout where Bytes() plus kHeaderSize would go past SIZE_MAX. Once that holds, the cast to size_t in Store is exact. Every other caller of Bytes, such as the mapping and length checks on read, probably depends on size_t arithmetic and still needs a look. The stale wording on kMaxSide goes. Tests should cover these cases: a stride that is not a multiple of 4 is refused; a stride of exactly width * 16 + 64 is accepted and one word more is refused; a stride below width is refused; on 32-bit, a maximum-size layout is refused instead of being truncated.